With the stair-step option (F 64 = 0), the grid changes every time it is regenerated, which happens at each free-surface update. On each pass the bed sinks by one more column, the layer counts grow and the cell volume changes, until the whole bed lies on the lowest level. Regeneration should be repeatable: the second and later generations must give the same layer counts, volume and node bed levels as the first. After generation, each node's bed should sit on its own level, not on a neighbouring column's floor.

Right now `CountLevelsAndColumns` fills `GridWetPoint` from `FlattenedLevels` for every node, counts the layers per column, and then `Flatten` levels the faces by writing into `Gridz`. Where a node is shared with a deeper column, that node's `Gridz[i][j][1]` is lowered to the deeper column's floor. The cells need this, but the lowered value stays in `Gridz` as the node's bed. The next generation counts that node's levels from the lowered floor and deepens the columns around it. That explains the drift. It also explains why the existing stair test currently expects the middle node's bed at 0.0, the west column's floor.

The obvious alternative is to make `Flatten` write to a private copy instead of `Gridz`. But `BuildBlock` probably reads the flattened bottom from `Gridz`, so that would mean changing how cells are built. A smaller fix is to record each node's bed while the levels are counted, before `Flatten` runs, and put those values back after `BuildBlock`. The cells keep their flattened floors and the stored beds stay on their own levels. The restore must walk the nodes in the same order as the recording, so I'll share one node iterator over `iFirst-1..iLast` and `jFirst-1..jLast` for both. The restore should run whether or not the build succeeds. Nothing is recorded when flattening is off (F 64 = 1) or for fixed-layer blocks (`field8` not 1), so an empty record must make the restore a no-op.

For tests, the existing stair case should now expect the middle node's bed at 1.0. Its volume of 5.0 and its layer counts stay as they are. A new test should build a sloping channel of unit columns and generate it several times. After each pass, volume and every column's `GridWetColumn` must match the first generation, and the highest bed must keep its level of 2.0.